A repeating wake-up timer should not take over when I am already listening to something else. If another station is playing at the wake-up time, the timer should leave that station and its volume alone. It should say in the status bar that the wake-up did not start and which station is playing, so I know why. The Timers window is also too narrow: the columns other than the first get squeezed and become hard to read.

The wake-up test currently adds a one-off timer for "Test Station" at 7:00 with a target volume of 80. It checks that playback starts low and fades in, and that the station keeps playing afterwards. Nothing covers a second firing. To get one I make the timer repeat every day through the Edit dialog, the way a user would. Because the dialog is modal and clicking cmdEdit blocks, I queue a QTimer::singleShot that finds the active modal frmTimer, ticks every box in chkDay and clicks cmdOK. Then I assert that the stored timer's days field is 0x7f, meaning all seven days.

Next I double-click "Other Station" and wait with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 30000 ms, until the player reports Playing. I move m_now to 7:00 the following day and tick the clock. The test pins down three things. The status bar reads exactly: Wake up "Test Station" did not start: Other Station plays. The volume stays at 80, where the first fade left it, instead of dropping to a fade start. The station playing is still "Other Station". I only check the status text and the unchanged player state. How the timer code detects the conflict still needs a look in that code and is outside this test.

With every day ticked, the days column probably carries longer text. So the timers window needs to be wider: 720 instead of 600. The other columns should size to their contents, while column 0 keeps stretching and the last section still does not stretch. The existing check that a timer unchecked in lstTimers does not fire again follows unchanged.